The logger page finds its own controls by object name after it is built. It indexes every named child widget and then looks each decoder control up by name. The trend menus and caption reads also go through names. A mistyped or duplicated name fails without any warning, and lookups cost a hash search. I want the page to know each decoder control by its identity from the moment it creates it. Names should stay only where outside code still needs them.

Right now the Dashboard constructor builds every section and then calls indexControls. That walks all of m_panel0's named children into a QHash. After that, resolveHandles takes each Control, looks up its controlName in the hash and qobject_casts the widget to decide whether it is a label, edit or bar. It also reads the "tag" property to find sensor rows and searches m_inputCaptions for input captions. So the tables only carry strings: RowSpec's control and extra, and SensorRowSpec's captionLabel and control. Identity is lost at the table and recovered later by name. I'd rather the table entries carry the Control itself. The builder can then hand each widget to an adopt function (value label, caption, edit) as it makes it, and the handle gets filled directly. No second pass and no name matching.

In this header that means several additions. RowSpec gets optional controlId and extraId, because plenty of rows aren't decoder controls. SensorRowSpec gets an optional captionId and a controlId. The two port labels in the connection section aren't decoders' controls at all, but the window writes them, so a small PortLabel enum marks them instead of a name lookup. The old fuelFrequencyLabel and fuelTemperatureLabel helpers derived names from strings. They go away, and their callers probably need to use Control identities instead. The object names stay on the widgets, because trend recording and outside checks still key on them. A test should check that every Control ends up with a non-null handle after construction, that sensor rows and input captions are flagged, and that the port labels are found.